The code that finds the program's own file, folder and base name is copied in several places: the command-line tool, the installer dialog, and two registry modules. The copies disagree on truncated or slash-less paths. All callers should get one consistent answer.

Today there are several versions. The command-line system module's ProgramFolder checks the length from GetModuleFileNameA against MAX_PATH, returns empty when the path is truncated or has no backslash, and otherwise keeps the trailing backslash. CquomApkInstallerDlg::ProgramFolder ignores the returned length and cuts at strrchr. If the buffer fills completely, that probably reads past the end, and a path with no backslash comes back whole. Its ProgramName strips the folder and extension. One registry module's ProgramFile guards against truncation and the other does not. I will move them into one shared definition that follows the careful rule: on truncation, return empty.

I keep the name ProgramFolder so the call sites in the install-copy path and the missing-skin message only drop the class qualifier. The dialog header and the command-line header both include the shared header. The registry modules use ProgramFile from it. Callers of ProgramName still need checking. A test should pin down four things: the folder ends in a backslash, the file path is complete, a truncated path gives an empty result, and the base name loses only its last extension.